The vapor-liquid-liquid flash calls the one extra quantity a caller supplies (T, H, S or the vapor fraction beta) "spec", "specification" or "VlleSpec" in its argument names, enum, comments, docstrings and error messages. The word is vague and clashes with the FN_SPEC argument-spec tables in the same binding code. The batch entry point `_batch_flash_vlle` even takes a keyword named `spec`. I want it called the quantity "given" everywhere, in the core, the scalar binding and the batch binding. The batch keyword should become `given`, and messages should say what was given. Results must not change.

Today batch_flash_vlle reads its fourth argument with bind::integer(a[3], "spec"). It rejects anything outside 0 to 3 with "argument 'spec' must be 0 (T), 1 (H), 2 (S) or 3 (beta)". It compares the value against VLLE_T to decide whether the value must be positive, and passes it as an int to the core flash_vlle. On a deferred row it falls back to the scalar flash_vlle by placing the value at args[3 + spec], which is the T, H, S or beta slot of the scalar signature. The core declares the enum VlleSpec, and the scalar binding parses the four keywords through vlle_spec. So "spec" is one concept threaded through three layers.

The problem is only naming, but it leaks into the user-facing parts. The batch FN_SPEC table publishes "spec" as the keyword name, and the docstring and error text repeat it. In this same file "spec" already means the FN_SPEC argument table (sp_flash_vlle and friends, and the FN macro's spec parameter). A reader of batch_flash_vlle sees two unrelated things called spec within a few lines. "Given" says what the number is: the one quantity besides P that the caller provides.

I could just rewrite the comments and keep the identifiers. But then the keyword a caller writes and the error message would still say spec, and those are what users see. So I rename throughout. The batch local, its bind::integer label and range message, the FN_SPEC keyword string and the docstring all say given. The core enum becomes VlleGiven with its enumerators unchanged: VLLE_T, VLLE_H, VLLE_S and VLLE_BETA keep their names and values 0 to 3. The core parameter becomes given, and its "the specification must be finite" message becomes "the given T, H, S or vapor fraction must be finite". The VLLE_NO_T comment now says no temperature gives the H, S or vapor fraction asked for. In the scalar binding, vlle_spec becomes vlle_given, and its header comment and docstring follow. The FN macro's own parameter named spec stays: it is the argument table, and that is the meaning I want spec to keep.

The numeric behaviour must stay identical. The range check is still 0 through 3. The positivity check on the value still applies only when it is VLLE_T. args[3 + given] still lands in the same keyword slot, because the scalar order T, H, S, beta matches the enum. The integer passed to the core is the same. The scalar path still raises "Give exactly one of T, H, S, beta" unless exactly one is set.

Callers in other places need a look. The Python wrapper for the batch flash probably passes spec= as a keyword, and any test or script calling _batch_flash_vlle by keyword would break. I should grep the tree for "spec" near flash_vlle and for VlleSpec and vlle_spec to catch any other user, such as the batch's vlle_state mentioned in the scalar file's comment. I also need to update any test that matches the old error text.

A test should call _batch_flash_vlle with given= for each of 0 to 3 and check the results against the scalar flash_vlle with the matching keyword. It should check that given=4 and given=-1 raise the new message naming 'given', and that spec= is now rejected as an unknown keyword. One row with a non-finite H should still defer to the scalar path and produce the scalar's error, now worded as the given value.